Several start-up and session-end behaviours of the main window are wrong. The silent update check at start-up shows an error whenever the update server cannot be reached, although the user asked for nothing. A settings file missing one group stops start-up entirely. With no tray yet (common early in a session), no tray icon is ever made. Restoring a window hidden while minimised can leave it minimised and out of sight. The start-up entry can be rewritten to name a program file that no longer exists. Ending the session while the list's context menu is open must not destroy the window underneath it.

Today Initialize returns whatever LoadSettings returns, so a settings file that lacks one of its groups makes the whole start fail, even though LoadSettings has already put the rest into effect. What LoadSettings really reports is whether the file was complete, and the only thing that should depend on that is the update check. So I keep the call, start CheckForUpdate(0) only when it succeeds and checkUpdates is set, and return true. A false result then means only that the list could not be set up, and the header comment needs rewording to match.

The update check goes through the request worker, which drops a failed request and leaves any error box to the client's exchange. That is how the start-up check ends up showing an error every time the update server is down. I want the receiver to decide instead. The request record gets a way to ask for failures to be delivered, with the error text stored on it. The worker passes the error text through ExchangeOptions and hands the failed record to the receiver rather than skipping it. In VersionFileArrived, an unsuccessful request shows ShowErrorBox only when the report flag is set and the text is not empty, and otherwise returns quietly. ShowErrorBox and not a posted box, so the user's own check still gets its answer while a box from the worker is open. The existing test that expects the "Quorrel error" box with the 12029 code has to keep passing. A new test should start a silent check against a dead port and expect no box at all.

The tray logic depends on wxTaskBarIcon::IsAvailable at the moment the option is applied. At the start of a session the tray often appears after this program does, so no icon is made and none ever will be. I create the icon whenever the option is on and move the "is there a tray" question to HasTrayIcon. It becomes a real function that also asks the tray icon class whether a tray is present, which probably needs a small addition on that class. OnIconize hides the window only when HasTrayIcon is true, so on a desktop with no tray, minimising still leaves the window on the taskbar. In RestoreFromTray I call Iconize(false) before Show. Otherwise a window that was hidden while minimised comes back minimised and stays out of sight.

ApplyOptions rewrites the start-up entry at every start from ExecutablePath. After an in-place upgrade the kernel's link reads "<path> (deleted)", and the entry would then name a file that is not there. Path resolution should strip that suffix when no file exists under the suffixed name. It must not strip it when a file really has that name. Whatever the result, I write the entry only if the executable exists, or if the entry is being removed. Otherwise the old entry stays. That suffix handling deserves its own test with both cases.

The context menu's PopupMenu runs a loop on the window's stack, just as a dialog's modal loop does. FinishEnding waits only for dialogs, so ending the session with the menu open would destroy the window under the menu. I register the menu for the duration of the popup with a scope guard in the modal-loop registry. The ending code can then close the innermost loop of either kind, through one call that reports whether anything was left to end.

Beyond the silent-check test, I want one where the session end closes the upgrade dialog through that same innermost-ending call after its "don't bug me" box is ticked. It should confirm that checkUpdates still turns off, because a Cancel from the session must not throw away the ticked choice.